Alert keys registered on a frame window (for example Ctrl+T added with AddAlert) never reach the program when the frame itself has the keyboard and no control inside it is focused. The keys are silently lost. Such a window should still receive its alert key events.

This event filter only handles KeyPress and ShortcutOverride events. It drops any event whose target widget is not QApplication::focusWidget(). When a frame window is active but nothing inside it holds focus, focusWidget() is null. In that case the key is delivered to the top-level window, the comparison fails, and the alert is never raised. Even if that check let the event through, WindowOf(widget) probably does not resolve the frame's own top-level widget, since it seems meant for controls inside a window. That still needs a look.

My fix is to accept the watched widget when no widget has focus but the watched one isWindow(). Where focus exists, I keep the strict match, so a key is not handled twice along the parent chain. If WindowOf fails and there is no focus, I scan OpenWindows() for the window whose Widget() is the watched widget. The IsOpen check still applies after that. A test should start a frame program with an alert on KEY_CtrlT, send that key to the window, and expect exactly one EVENT_AlertKey with that code.